A particle view built directly as a child of a window's content item never draws its particles. The window's scene change happens before the view can react to it, so the view never learns of its window. A layer that starts empty and is later fed particles stays blank even though particles are born. Such a view should animate and draw exactly like one that is added to a window later.

Today ParticleView wires itself to its window only inside itemChange, on ItemSceneChange. There it connects QQuickWindow::afterAnimating to advance, which is the frame clock that steps the particles. It also connects visibilityChanged so the view can call update when the window comes back on screen, and it sets atlasChanged_ so the new window builds its own nodes. When the view is constructed with the window's contentItem as its parent, the item already belongs to that window during the QQuickItem constructor. The ItemSceneChange is delivered while our own itemChange override is not yet active, so none of these connections is made. With nothing else in the window changing, advance never runs, particles never step, and nothing is drawn.

I'll move the body of the scene-change handling into a helper, watchWindow(QQuickWindow*), and call it from itemChange. I'll also call it at the end of the constructor with window(). That way one path both drops old connections and makes new ones, and there is no second copy to drift. Calling it when window() is null is harmless: it only disconnects connections that were never made and sets atlasChanged_. The test should build a view on a window's contentItem, with a layer whose engine starts with no particles. Once a few particles are born and many frames have advanced, it grabs the window and expects lit pixels.